Updating a client with many small files is slow. Each downloaded file is forced to disk on its own before it replaces the player's copy. With thousands of small files, those per-file syncs cost more than the downloads themselves. I want the updater to make downloaded files durable in groups, with one sync covering many files, before they replace the old ones. A power loss must still never leave an empty file in place. Files must still be installed in queue order, and the status lines and failure handling must look as they do today. A failed file must stop everything after it.

Today PumpStep only starts the queue's front, and only while its StartCount is zero. OnDownloadComplete calls FileCompleted and then removes the transfer, so files go strictly one after another. Each CInetFile syncs its finished ".update" file before posting completion. That means one disk sync per file, which dominates when files are small. The front end's tray tip reads DownloadQueue.Front() as the running transfer.

My plan is to let finished files wait, in order, at the front of the queue. The next transfer to start is then the one queued after the last waiting file, so I need an After lookup on CDownloadQueue. A waiting group is installed together when one of several things happens. It reaches kInstallBatchFiles files or kInstallBatchBytes bytes. Its newest file failed, or targets a directory. Or it holds the last queued file. Installing the group means one sync over all successful files, then FileCompleted for each in order. If the sync fails, every successful file is reported as kResultLocalFile and its ".update" file is removed. Once FileFailed is set, the remaining files only have their ".update" removed. I prefer this to syncing per directory or dropping the sync altogether, because the rename must still follow durable data. A new SyncOnClose flag on the transfer turns off the per-file sync.

Status lines need care. A file's name is shown when it starts only if nothing is waiting. Otherwise it is shown at install time, so the lines keep their order. When a worker cannot be started, that failure has to join the waiting group, so the files before it are still installed first. PumpStep must refuse to start anything once FileFailed is set.

Because waiting files stay queued, Front() no longer names the running transfer. I will track the running one in a member and expose it to the dialog's ProgressHandled. OnDownloadComplete should ignore transfers no longer queued. It should also decrement RunningTransfers right after that check, before handling the result. The finished path must now run when the queue empties after an install.

Tests should pin down several things. A batch ends at the file and byte limits, and at the last file. A failure mid-run installs the earlier files and discards the later ones. A failed sync reports a local-file error. Status lines appear in queue order. The tray tip follows the active transfer.